The source files no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. I want the files reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In TDcPainter::Mixed, the R2_XORPEN branch returns the patternInvert TPaint on the same line as its `if`, and that line goes past the column limit. I'll move the return to its own indented line. In FillSpan, the solid case puts std::fill and break on separate lines. The formatter setting that allows short case labels on one line joins them, so I'll collapse that case to match. The invert case has a real loop, so it stays multi-line.

The same style rules touch other files too, for example the PatBlt cases, the DrawFocusRect initializer, the test helpers and the usage-error message. I'll apply them everywhere in one pass so nothing is left half-formatted. I'm only moving whitespace and line breaks, so no new test is needed. The existing painter and effect tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.